The design window is one large class. It holds every control of every design page: wall, strut, wale, timber lagging and anchor. It also holds every page's build, describe, show-row and read-entries methods and all of their click handlers. The timber lagging page has no boundary of its own. Its lists, frames and boxes are members of the window, so any page's code can reach them.

Each page, starting with timber, should be its own widget that owns its controls and its behaviour. The window should expose only the few services the pages genuinely need. The result should be smaller, separable units that can be read and changed on their own.

Today the timber page's code lives in frmDesign as BuildTimberPage, DescribeTimberPage, ShowTimberRow and ReadTimberEntries. BuildTimberPage is handed a QWidget* page and parents its ViewDTimber list and its two frames, fraDTimInput and Frame1, to it. The controls themselves are frmDesign members. That is why PlaceBoxes takes pointers-to-member of frmDesign such as &frmDesign::fraDTimInput, and why the box tables in designboxes.h presumably name frmDesign members too. DescribeTimberPage fills a DesignPage. It binds DesignTimber with its count and capacity, sets the columns, and provides the ordering, clearing, numbering, store, recordCells, entryCells, copy and show hooks. The show hook is a member-function pointer to ShowTimberRow.

I am giving timber its own class, DesignTimberPage, declared in a new designpage_timber.h. It is a widget that holds a reference to the window. Build now parents everything to the page itself, so `page` becomes `this`. Describe fills the same DesignPage as before. ShowRow and ReadEntries move over as well, and ReadEntries becomes const because it only reads boxes into the record. The other pages follow the same pattern, so the per-page ItemClick and option handlers disappear from frmDesign's slot list.

A smaller split is possible: keep the controls on frmDesign and only move the free functions into a namespace. I rejected it because the real problem is ownership. As long as the controls stay on the window, every page can reach every other page's controls, and the header keeps growing. Making the page a QWidget also lets it be the parent of its controls, which matches what Build already does.

Once the code has moved, it still needs a few things from the window. ShowRow calls SelectedRow, which I am making a static public member of frmDesign and calling as frmDesign::SelectedRow. It also calls SetButtons, which becomes a public member reached through window_. Other pages need MemberKindChosen, SetEntry and FillSizeCombo, so those go under a short "what the pages ask of the window" block in the header. The show hook can no longer be a pointer to a frmDesign member, so it becomes a lambda that captures this and calls ShowRow. Whatever invokes `show` in the row-command code probably needs adjusting to call a callable rather than a member pointer; that still needs a look. The ClearBoxes, ShowKeys, ShowValues, ReadBoxes and PlaceBoxes templates must accept the page type as their owner, and kTimberBoxes must name DesignTimberPage members. frmDesign.h now includes the page headers and drops its forward declarations of the record structs. The file comment should describe the new arrangement, and the includes here lose QComboBox, QLabel, QRadioButton and memberlib.h, which timber never used, and gain designpage_timber.h.

For edge cases, the empty-list path must behave as before. When SelectedRow returns 0, ShowRow clears both the key and value boxes and returns without calling SetButtons(true). The this-capturing lambdas in Describe are fine only if the page outlives the DesignPage description. Since the window owns both, that holds as long as the pages are created before Describe runs and are not rebuilt afterwards, which I should confirm in frmdesign.cpp.

A test should construct the window and select the timber tab. It should check that ViewDTimber and the boxes have the page widget as their ancestor and keep their object names, so any lookups by name still work. With an empty table, showing a row should clear the boxes and leave modify and delete in their current state. After inserting a row, selecting it should fill the boxes from DesignTimber and enable the buttons, and store should round-trip the entries through ReadEntries unchanged.